The graphics header exposes a uniform-reflection query: a type enum, an info struct and a function listing a program's active uniforms. It should go. Programs need only uniform lookup by name, and a smaller public surface is easier to keep consistent.

Today gfxProgramUniforms returns 0 unless GL is in use and both the program and the output buffer are given. Otherwise it enters a ClGfxContextScope and calls glbProgramUniforms. That backend function walks GL_ACTIVE_UNIFORMS and skips gfx_halfPixel. It strips the array suffix at the first '[' and maps GL types onto EGfxUniformType, with E_GFX_UNIFORM_OTHER as the fallback. Shader code already has gfxUniformLocation, and the setters ignore a location of -1, so a missing uniform is harmless. I remove the enum, the struct and the function outright rather than keep them hidden. That means the wrapper, the backend declaration and the backend definition all go too. I still need to search the project for any callers, probably only reflection checks, before deleting.

Alongside this, I rework the device tests. The `at` helper returns one pixel, and each sampled point gets its own expectation, with a label in the quad and depth tests. A wrong pixel then names the point that failed, instead of showing a mismatched list.